On the main roster window a user can see a player's season totals, but there is no way to see how those figures came about game by game. Users want to open the loaded player's season, match by match, with minutes, goals and cards, from beside the player card.

Today, buildWindow puts the PlayerCard straight into the middle horizontal layout next to the grid. Fgrid_DblClick always opens the registry through BtnAna_Click. I want a button under the card, left-aligned, and that needs a vertical layout wrapping the card. The card keeps its stretch of 1 and the button gets 0, so the card still grows with the window. The button starts disabled. It should be enabled only when a player is on the card. The card already knows this when it calls setCardEditable, so it should emit a playerLoaded signal from there. That is better than having Form1 guess from the text in TxtId.

Double-clicking a figure column, 5 through 12, should open the same view. Double-clicking elsewhere still opens the registry. For this, Grid has to record which column was double-clicked, counting the fixed column as 0. The click handler also bails out when the id is 0, in case the button is enabled but no player is loaded. Tests should check that the button's enabled state follows loading and unloading a player. They should also check that a double-click on column 5 and on column 12 goes to the new view, and that columns 4 and 13 and the fixed column still open the registry.